When the proximity reader's stored serial settings hold a value missing from a list, loading the panel quietly selects the last entry instead. Saving then overwrites the real setting with one nobody chose. The panel should show the stored value as it is and keep it on save unless the user changes it.

Right now ProximityStore::load hands back a SerialLine built by SerialCodec::toLine, which goes through toPosition. For the proximidad table, a value with no entry falls back to the last entry, except for stop bits. So the panel loses the stored value before it even gets it, and save writes whatever the codec maps that entry to. I want the store to deal only in raw stored columns. load returns what read gives from the row, and save writes the columns and values it is given as they are. Then the panel can show an unlisted value and keep it. Mapping to positions inside the store would put the lossy step back, so I keep that out.

ScaleStore moves to the same type, and toPosition goes away in favour of entryFor with no fallback. The panel's lists have to learn the table, show a row, report the first list with nothing chosen, and build the row to save. The ProximityPanel calls to show, firstMissing and toStored need to match. Tests should pin four things: an unknown parity or baud value loads and saves back unchanged, Null counts as missing, stop bits behave like the others, and a row with all values known still round-trips.